Tape events from a kernel connection are sent as raw pointers that the receiver must delete. When a queued delivery is dropped, for example because the receiver or the connection goes away during a reinit, the record is never freed and leaks. Every tape record should be freed whatever happens to its delivery.

Right now Tvrkernel::Link::handleEvtape emits evtapeEvent with a freshly allocated Eventrec, and the receiver owns it. Director's routing lambda deletes the record when the connection is no longer current. Director::onTvrkernelEvtapeEvent wraps it in a SharedEventrec on entry so that every return path frees it. That handles every path that actually runs. It does nothing when Qt drops the queued call altogether, because the receiver or connection is destroyed before delivery, and in that case the record leaks. Hand-written deletes can never reach that case, so ownership has to travel inside the signal argument itself.

I'll change the signal to carry SharedEventrec by value and build the record with SharedEventrec::create. The slot then takes a const SharedEventrec&. The wrapping on entry goes away, along with the else-delete in the lambda and the delete in the test lambda. tapeEvent and prdHistory already take the shared pointer, so they get it directly. The test should emit from an old kernel, drop its own reference, reinit, and check with a weak pointer that the record is freed.